In the albums test fixture, the catalogue's only picture, "sky", has no thumbnail of its own. The Nature picture group and the picture pane therefore show the grey hidden placeholder where the blue sky picture should be. A screenshot test checking that the real picture appears would fail because of the fixture, not because of the form. The fixture picture should look like a real catalogue picture so that it displays as itself.

Today the fixture's IMAGES element carries Hidden and HIDDENTHUMBNAIL attributes, and its "sky" Image gives only Name and FILENAME. When the form asks the picture for THUMBNAIL, the inherited look-up falls back to the list. It accepts an attribute whose name ends with the name asked for, and HIDDENTHUMBNAIL ends with THUMBNAIL. So "sky" resolves to hidden.png and is drawn as hidden. That fallback is how the look-up works for every element. I don't want to change it from a test fixture. Real catalogue pictures always name their own thumbnail, so the honest fix is to make "sky" do the same. I'll also give it a SHORTDISPLAYNAME, since real entries probably carry one. I'll write the reason in the header comment so nobody strips the attribute later.

Keeping hidden.png in the list matters, because other tests probably rely on the hidden image and its thumbnail. The "sky" thumbnail points at sky.png, which the fixture presumably writes as a blue image. The tests should pin down the result by pixel colour. The Nature tile's iFolderPreview and the sky tile's iDrop in the picture pane's Nature row should both be blue at the centre, not grey. They should also check that the row has exactly two controls.